The properties button in the print dialog opens the system printer dialog, but the two do not work together. That dialog does not start on the copies and pages already typed in, and whatever the user changes there is not carried back. It also offers things the engine ignores: collation, reverse order, odd/even pages, colour, paper properties, and two-sided printing on printers that cannot do it. Separately, a landscape report saved from the preview on one printer and reopened on another should still print landscape. All of this should be checked against real print queues.

The real-printer tests drive everything through `PrintFromPreview`. It opens a preview from a button, clicks `PrintBtnXP`, and lets the caller act in the print form and in the system `QPrintDialog`. It then expects both the preview and the form to have been seen. That works for printing, but a stored-report test needs other actions in the preview: save with `SaveBtnXP`, then later load with `LoadBtnXP` and read the page info before printing. So I am generalising the watcher into `InPreview`. It takes whatever is done in the preview, still expects the preview, and returns whether the print form appeared. `PrintFromPreview` becomes a thin wrapper that asserts the form opened, so existing tests keep their meaning.

Two other pieces of setup are repeated inline. The payroll grid fill for `SpeedButton9` is used by the landscape test, and the "Sayfa N" footer extraction is in `CopiesAndPageLists`. Each new test needs one of them, so they move into `FillPayroll` and `Footers`.

The stored-report case goes like this. I save the payroll preview to a file while the A4 queue is selected, select `kLetterQueue`, open a new payroll preview and load the file. The loaded first page should report 1064×757, the landscape size. The job should reach `kQueue` and not the Letter queue, with a single 842×595 page containing the marker once. The file names the A4 queue, and that printer starts upright on its own paper. If a change of printer kept the old paper fields, the landscape paper would look already applied and be skipped. The printer-level fix is to forget the paper on a change of printer or a fresh attach. That is pinned separately in the virtual printer test, so here I only pin the outcome on a real queue.

For properties, the form now feeds the system dialog the copies and pages chosen in it and takes changes back. The system dialog can only hold one range, so a list such as "1,3" must stay in the form untouched. I am not forcing it into a range. Copies below one are refused like a non-number, which the preview form tests check.

The properties test fills the late-interest pane to four pages, opens the print form from `SpeedButton4`, and presses `PropButton`. Each case records E1, which radio button is checked, and E2 after the dialog closes, then checks the footers of the single job. I step copies and from/to with spin-box key presses rather than setting values, so the dialog's own signals fire. Selecting the current page by Down-arrow from `printRange` works around its label being shorter than the button. One case types "2" and "3-4" first and checks that the dialog opens on copies 2 and range 3–4. The engine prints each page's copies in a row, so the expected footers read like "Sayfa 3, Sayfa 3, Sayfa 4, Sayfa 4".

In every case I also check that `collate`, `reverse`, `pageSetCombo`, `properties`, `colorMode`, `pagesRadioButton` and the duplex buttons are absent or hidden. The check runs before switching the printers combo down and again before switching it back up, because a printer change in the dialog may bring them back. It ends by asserting the combo is on `kQueue` again before confirming through the button box's Ok. Neither test queue does two-sided printing, so the duplex buttons must stay hidden on both.